The wait notice loads GTK into the calling process itself. That process may bring its own toolkit, and the loaded libraries, fontconfig among them, stay behind after the notice closes. The notice window should run without the toolkit ever entering the caller. A test should confirm this, and it should need no leak-check exemption.

Today run_with_wait_notice runs `work` on a thread of its own and drives GTK on the calling thread, so libgtk-3 and fontconfig end up mapped into the caller. Its test file gets by with an `__lsan_default_suppressions` entry for libfontconfig, because fontconfig keeps memory until the process exits. Keeping GTK off to one thread does not help a caller that loads a toolkit of its own. Moving the window into a process forked for it keeps the toolkit out entirely. That requires calling it while the process has only one thread, and the header comment has to say so. The suppression then has no reason to exist and can go.

The test should pin the new promise directly. After each case it reads /proc/<getpid()>/maps through the existing command_output helper and expects no "libgtk-3" in it. That needs unistd.h for getpid. The existing checks stay as they are: the waits seen and the window being gone.